A few lines in the brick-mesh point-location code run past the project's line-length limit. These are the kCorner table of corner signs and the Cramer's-rule step in invert. The same kind of overlong lines appear in the Tecplot output summary code. The wanted outcome is that these files read and format consistently under the project's style, with no change in behaviour, so that formatter checks and reviews stay clean.

In this file, two statements each have an overlong line. One is the kCorner constant, which holds the local coordinate signs of the eight nodes, axis by axis. The other is the Newton update inside invert, where dr[i] comes from Cramer's rule: -f replaces column i of the Jacobian j, and the result is divided by det. Both are correct. They only exceed the column width the rest of the code keeps to, probably the formatter's limit. The output summary code elsewhere has the same problem with long ternary chains and returns, so I am reflowing all of them together.

I will break kCorner after the opening brace and keep its three rows on one continuation line. For dr[i], I will split the three-term cofactor expansion at its operators, one term per line, and leave det on its own line. I will not restructure the arithmetic, for example by pulling the cofactors into named temporaries. That would change the expression's shape and could change floating-point evaluation order. A plain reflow keeps every operand, sign and grouping as it is. Existing tests of brick inversion should pass unchanged, and no new test is needed beyond checking that the formatter reports no differences.